When a PDF is opened for an in-place append update (pdfw_raw_open_for_append), it is still possible to call pdfw_begin_page. That kind of update only edits the file's own pages, and its close writes no page tree, so a page begun this way can never become a page of the file. Such a call should be refused cleanly: it should return -1, write nothing for that page, and leave the context usable so that later edits to existing pages and the close still work. Callers who want new pages should use pdfw_raw_open_for_page_append.

The text-level layer already sets layer hooks for in-place updates: finish_in_place, and existing_page_object, which resolves a file page to its object number. An append-mode update, where the text level's mode is PDFW_UPDATE_APPEND, edits existing pages and writes no page tree at close. So anything begun with pdfw_begin_page would end up on none of the file's pages. The fix is a new layer hook, new_page_refused, that reports true for append mode. pdfw_begin_page would check it and return -1 before anything of the page is emitted. A hook fits the pattern the layer already uses for in-place behaviour. The other option, having pdfw_begin_page look at the text level directly, would tie the core to it. The header comment for pdfw_raw_open_for_append should say that new pages are refused and point to pdfw_raw_open_for_page_append.

The refusal must leave no half-open page behind. The matching pdfw_end_page should then return 0, which I take to mean "no page open" and not an error that ends the context. Also, pdfw_close with nothing edited should leave the file byte-identical. I need to check that the core's begin-page path consults the hook before it allocates objects or writes anything. If it wrote first, the appended section would carry orphan objects.

The test needs two sessions on a two-page file. In the first, a refused page is followed by end_page returning 0 and close returning 0, and the file must still match the original bytes. In the second, a refused page is followed by a real edit of page 2 through pdfw_begin_existing_page and a close. Here the original bytes must remain a prefix of the new file. qpdf --check must pass, pdfinfo must still report 2 pages with unchanged sizes, and the extracted text must show the new line on page 2 only.